When voice chat is off and the player taps the voice chat button, the confirmation "Voice chat is off" shows up as a native system message box. That box is a separate window in the platform's default style. It looks out of place next to the rest of the app's dark chrome, and on small or mobile-shaped windows it does not sit over the page. The confirmation should appear inside the app window, over the dimmed page, styled like the app's other dialogs. It should keep the same wording and behaviour: only "Turn on voice chat" turns voice on, and Cancel, Escape or pressing outside counts as cancel.

Right now `askToTurnOn` builds a `QMessageBox` parented to `window()`. It sets the title, plain text and informative text, and adds an accept-role "Turn on voice chat" button and a reject-role "Cancel" button. On `finished` it compares `clickedButton()` with the confirm button, so anything except that button counts as cancel. It keeps the box in a `QPointer<QMessageBox>` so a second tap while the box is open does nothing, and `offDialog()` exposes it to tests. The logic is sound. The trouble is only that the box is a native, top-level dialog, so it floats as a window of its own in the system style instead of over the page.

The project already has `ModalOverlay`, which opens inside the anchor's window over a dimmed page and reports `finished(bool)`. It also has chrome widgets: `chromeLabel`, `ChromePrimaryButton`, and the bare text button style from `AppChrome`. Reaching for these keeps the dialog consistent with the rest of the app, and I avoid restyling `QMessageBox` with stylesheets, which would still give a separate window. I'll build the content as a small column: a bold 20 px title, 14 px secondary text that word-wraps, then a right-aligned row with a bare "Cancel" button and a primary "Turn on voice chat" button at height 44. I'll pass that content to `ModalOverlay::open` under a fixed object name. I'll put the building in a free function, `showVoiceOffDialog(QWidget* anchor)`, declared in the header next to a `kVoiceOffDialogName` constant. That way the dialog can be found with `ModalOverlay::find` and opened without a button instance.

The `bool` on `finished` replaces the `clickedButton` comparison. Cancel calls `finish(false)` and confirm calls `finish(true)`. Escape and a press outside are left to the overlay, which probably finishes with false; I should check that this is how dismissal behaves. The lambda then only needs `if (!confirmed) return;` before the existing checks on the controller, its disposed state and the button's visibility, which stay as they are. The explicit `open()` call goes away, because `ModalOverlay::open` shows the overlay itself.

Edge cases: `ModalOverlay::open` can return null, maybe when there is no usable window. In that case I return without setting `dialog_`, so a later tap can try again. The `if (dialog_) return;` guard still blocks a second overlay. The destructor's `deleteLater` on `dialog_` still works with a `QPointer<ModalOverlay>`. The Cancel button connects with the overlay as context, so its callback dies along with it. `ChromePrimaryButton` takes its action through `setOnPressed` rather than a `clicked` signal, so confirm has to be wired that way.

The header has to drop the `QMessageBox` forward declaration and declare `ModalOverlay` instead. The return type of `offDialog()` and the type of `dialog_` change with it. The includes swap `QMessageBox` for the layouts, `QLabel`, theme and widget headers.

The existing test needs a real parent window, because the overlay lives inside one. It should check that `ModalOverlay::find` with the dialog name returns `offDialog()` and that the overlay's parent is the button's window, not a separate top-level window. It should go through three ways out. `dismiss()` and the "voiceOffCancel" click should each leave the preference empty and voice off. A real mouse click on "voiceOffConfirm", since the chrome button reacts to presses and not to `click()`, should record `{true}` and enable voice.